The grid's sub-function results (rank, percentage, comparison with previous, running sum, each along row or column) are allocated but never filled, so their columns show nothing. They should be computed when the summary array is rebuilt, so that the shown numbers and the cell colouring are right.

Today RebuildGridSummaryArray walks the visible sub-functions of each function. For sstValue it adds nullptr, because that result comes from the function's own block. For every other sub-function it adds a fresh TFuncData of colCount by rowCount and leaves it empty. Nothing computes those items, and the colouring test has had to write the percentages into the block by hand. I want to fill each block right where it is created, using the value block in data and the function and info already at hand. That means one call to a routine that handles the whole block: one sort per sibling list and line for ranks, one running pass for running sums, and one line total per line for percentages. Calling the per-cell routines for every pair of nodes would redo the same sorts over and over.

I hold the new block in a unique_ptr until Add takes ownership, so an exception thrown during the calculation cannot leak it. sstValue still adds nullptr. The per-cell routines remain as the reference. A randomized test should check that the whole-block results match them bit for bit. It should cover ties, cells without a value, totals placed first, last or not shown, hidden members, and a side without dimensions. The colouring test should then read the real 400/12 and 800/12 percentages.